Transliterating long text by words spends too much time in the byte scan. For every head, the scanner asks separately whether a rule may read it by its surroundings, which costs an extra table lookup per character. It also stops on every non-ASCII lead byte and tries a binary search for an extension head, even on punctuation and other scripts that can never be a head. The scan should learn a head's context flag from the same load that gives its lone reading, and should skip obvious non-heads at once. Output must stay exactly as it is now.

The word data is starting to pack a bit, kReadsInContext (the top bit, 0x8000), into each kLoneSyllable entry. That lets the scanner find out from one load both the syllable a head reads alone and whether MayReadInContext() holds for it. In this file, WordReader still indexes kLoneSyllable[...] directly in four places. It does so in WriteSyllables for a one-head word, in ReadInItsContext as the fallback passed to ReadInContext, and in ReadWhereSplitsMatter, both when read_alone writes syllables and when the code compares against the lone reading to find the first head that reads otherwise. Once the flag bit is set, each of these would hand out or compare a wrong value. The comparison case is the worst of them: a flagged head would never equal its real syllable, so `alone` would be set far too early.

I could add a second table, but that gives up the single load the scanner is meant to get. Clearing the bit at every use would scatter the mask across the code. Instead I route every read through LoneSyllable(), which masks with kSyllableBits. Any code that still indexes kLoneSyllable for a syllable is a latent bug, so the rest of the project still needs a grep. ReadingList indexes alone[head] but only tests it against zero, and a set flag never makes a nonzero entry zero, so that test stays correct.

Tests should pin down two things. First, the flag is set exactly on the heads for which MayReadInContext() holds. Second, word and context readings come out unchanged, in particular for heads like 地 that read by their surroundings and now carry the bit.